Message boxes do not always show an icon that fits what they say. The caption calls a box an error, or it asks a yes-or-no question, yet the icon can say something else, and there is no separate "Warning" kind at all. Every question and notice the engine can raise should carry a consistent icon: error boxes show the error icon, warnings the warning icon, yes/no questions the question icon, and plain notices the information icon. The icon is the first thing a user reads.

The window tests already record each box the host shows in t->boxes.Shown, with its caption, icon, buttons and text. But no test checks that these agree, and many Decision and Notice kinds are never reached by any test. I want one rule that says what icon a box should have. If the caption is Messages::Error, the icon is Icon::Error. If the caption is the new Messages::Warning, the icon is Icon::Warning. Otherwise, Buttons::YesNo means Icon::Question, and anything else gets Icon::Information. The caption comes first, so a yes/no box captioned as a warning still has to show the warning icon. I put the check in cleanup, so every box shown by every test is verified, with the box's text as the failure message. A single test could not catch all of them that way.

To cover the kinds no scenario reaches, a new test walks every Decision up to OpenResult and every Notice up to NothingToUndo, calls Host().Decide and Host().Notify with a dummy path, and expects exactly one box per kind. The count assumes both enums start at zero, have no gaps, and end with those members. I still need to check that, and the bound has to move if a member is added after them. Whether the caption comparison matches against the constant, and not a translated copy, also needs a look. The Warning caption must exist, and the host's mapping from kind to caption and icon probably needs fixing until cleanup passes.